A persisted stream can set the control's extent to a negative width or height, since Load stores whatever 32-bit values it reads. Load also applies the extent before the rest of the stream is read, so a stream that fails partway still leaves its extent behind. A negative extent means nothing in a metafile picture's HIMETRIC extent, and INT_MIN cannot be negated. Load should refuse a negative extent the way SetExtent does, and should take the extent only from a stream that loads in full.

Right now LoadProperties reads cx into m_extent.cx as soon as it has it, then does the same with cy, and only then reads the property map. A stream that ends after cx, or that later holds a ModuleWidth that does not parse, returns E_FAIL but has already changed the extent. The casts from DWORD also let 0x80000000 in as INT_MIN, and the painters then compute -cy and sums from it. I will read cx and cy into a local SIZEL first. A shared check, IsValidExtent (both sides 0 or more), refuses a negative extent before anything is applied, and SetExtent uses the same check. The extent is assigned only after every property entry has loaded. Entries before a failing one are still applied through their setters, as they are now. Only the extent waits. I will also document on m_extent that it is never negative. Zero stays allowed, and so does 0x7FFFFFFF on both sides.

While I am in the header I will switch to the new OleControl include path. ModuleWidthHimetric also becomes IntegerModuleSize, which returns an integer width and height, the height taken from the ratio in double. The tests should load a stream that ends after cx INT_MIN, one with cy INT_MIN, whole streams carrying 0x80000000 or 0x80000001, and a good extent followed by a bad ModuleWidth. In every case the extent must stay at 5080×5080. The largest extent must load with S_OK.